States beyond the cautious rules get only one entry for every long run of cautious entries. A plan that lies deep among them is therefore reached very slowly. Each list should split its output evenly between its two heaps, so the rest is searched at a steady fair share however deep the plan is.

Today `take_from` counts entries taken from `heap` in `cautious_run`. Once that count reaches `kCautiousRun`, it hands out a single entry from `beyond_cautious` and resets the count. So the second heap advances by one entry per `kCautiousRun + 1` pops. A plan that needs many successive expansions of beyond-cautious states pays that whole ratio at every step. I could shrink `kCautiousRun`, but that only changes the ratio. What I want is symmetric turns: `kCautiousRun` entries from one heap, then `kCautiousRun` from the other.

I'll replace the counter with `turn_taken` and a `beyond_turn` flag. Each call flips the turn when `turn_taken` hits `kCautiousRun`, then counts the call. If one heap is empty, the other serves, so an empty heap simply cedes its turn while the count still runs. The `List` aggregate initialisation in the constructor needs the extra field, and the header comment should describe the turns.

A test should pin down three things. First, with both heaps non-empty, the first `kCautiousRun` pops come from `heap` and the blocks then alternate. Second, an empty heap never stalls the other. Third, `empty()` still reflects both heaps.